The fast path for integer arithmetic divides INT64_MIN by -1 directly. That quotient does not fit in 64 bits, so it is undefined behaviour and on common hardware it traps and crashes the interpreter. The remainder has the same hazard. That one case should go to the full command, which reports it the way it reports a zero divisor.

Right now `quick_apply` bails out of Divide and Remainder only when `y == 0`, so the command can answer with its own error. For every other pair it computes `x / y` or `x % y` natively. The only other pair that is not well defined in int64_t is INT64_MIN with -1. The quotient overflows, and on x86 `idiv` raises a fault for both `/` and `%`. Multiply already avoids undefined behaviour by going through uint64_t. But there is no wrapping equivalent for division that gives a meaningful answer, so I return false and let the full handler produce the proper result or message. The header comment says the command answers in that case. I still need to check that the Divide and Remainder command handlers really detect this pair and do not overflow in the same way themselves.

The note that short decimals cannot overflow sums or remainders still holds. INT64_MIN can still reach division, perhaps through a product that wraps or through other operands, so the guard is needed. I'll update the doc comment to mention the overflowing quotient. Tests should cover INT64_MIN / -1 and INT64_MIN % -1 and check that they give the command's answer, not a crash. They should also confirm that INT64_MIN / 1 and ordinary negative division still take the fast path unchanged.